The sheet file tests check the same version rule twice, and in two differently strict ways. One test in the sheet file test builds a 1.1 file with extra lines and attributes, checks that it reads, then checks that the same text marked 1.0 is refused, but only at which line. The refusal table never says which reason an unknown attribute gets. I want each half tested in one place: a 1.0 file with an unknown attribute refused with its exact kind, line and reason, and 1.1 additions, including attributes, read in the document round-trip tests.

Today `newerMinorVersionSkipsWhatItAdds` edits `kSmall`. It adds a `page-size` line, an `id=7` attribute on `block 1 2`, a `mark 1` line and `folded=true` on `end frame`. It parses that text as 1.1, sets the sheet's version back to `kVersion` and compares it with the plain small sheet. It then parses the text as 1.0 and checks only that the error is on line 6. It never checks the error's kind or reason. Meanwhile `refusals` already pins kind, line and reason for an unknown line ("bookmark 1"), and `whatAVersionAddsOrDamages` in the document IO test already covers a property, a setting and a `bookmark` line in a 1.1 file. So one rule has two homes, and the weaker one is the only place where unknown attributes are tested.

I'll remove that test and split what it covered. On the refusal side I add a row to `refusals_data`: `smallWith(7, "block 1 2 id=7")` is damaged at line 7 with the reason "“block” has no “id”". That makes the message itself part of what is tested. I'll also note beside the unknown-line row that these are what a 1.1 may add, and that the document IO test reads them in a file that says 1.1. On the acceptance side, the "1.1 with all three" row in the document IO test gains `id=7` on the block line and `folded=true` on `end frame`. Both attributes are then read through the whole open path, and it expects no error.

One edge case needs care. Attributes may come on any line, including `end` lines, and the 1.1 row covers that. The refusal table only has a `block` case, which is probably enough to fix the message's shape. I should also check that the document IO test still compares what it opens with the plain sheet, since the removed test did that comparison directly.